On screens with a fractional scale factor such as 150%, a press on the board can name a different board pixel from the one actually drawn under the pointer. Near grid lines this means a click visibly on a line lands beside it, or the reverse. Every device pixel the user can press should map to exactly the board pixel shown there, at any device pixel ratio. This should also hold when the widget is rendered into an image with its own ratio. At ratio 1 the board should still look exactly as it does now.

Today `paintEvent` hands the board to QPainter with `drawImage(rect(), picBoard())` and smoothing turned off, so Qt does the nearest-neighbour scaling. Separately, `boardPixelAt` works out the pressed pixel as `floor(position + 0.5 / devicePixelRatio)` on each axis. That is the board pixel under the centre of the device pixel pressed. The two sides agree only if Qt's sampler picks the same pixel for every device pixel. At a ratio like 1.5 the centre of some device pixels falls exactly on a board-pixel boundary. Qt breaks those ties its own way, so the picture and the press disagree by one pixel in places.

Reproducing Qt's tie rule in the press path would be fragile, because it is an internal detail that can change. Instead I want one function to decide which board pixel a device pixel shows, and both sides should use it. `boardPixelOf(device, ratio)` returns `floor((device + 0.5) / ratio)`. A private `scaledBoard` builds the device-resolution image from it, precomputing the column map once and copying rows through it. The image gets the ratio set, so drawing it at the origin covers the logical size. `boardPixelAt` converts the logical position back to a device pixel and calls the same function. The logical position is a device pixel divided by the ratio, so multiplying back can land just under the whole number. A small epsilon before the floor guards against that.

The ratio has to be the one being painted on, not only the screen's. When the widget is grabbed into an image, that image's ratio is the one that matters. The painter's device transform carries it, and I read its `m11()`. This assumes the transform is a pure scale, which holds for painting a widget. At ratio 1 I skip the copy and draw `picBoard()` directly at (0, 0). That drops the old stretch to `rect()`. The widget is probably sized to the board already, but I need to check that nothing relies on the stretch.

Edge cases: the scaled size is `ceil(width * ratio)`. The last column or row can then compute an index past the board, so I clamp both to the board's last pixel. The image is built as RGB32 and read through `constScanLine` as QRgb. I should confirm `picBoard()` is a 32-bit format, or convert it first. The header needs `QImage` included, `boardPixelOf` declared public so tests can reach it, `scaledBoard` declared private, and the `boardPixelAt` comment reworded to refer to the shown pixel.

A test should walk every device pixel at ratios 1, 1.25, 1.5 and 2. For each one, `boardPixelAt(device / ratio, ratio)` should equal `boardPixelOf(device, ratio)`, which pins down the epsilon. It should also render the widget into an image at 1.5 over a board with distinct per-pixel colours. Each device pixel's colour should then match the board pixel that `boardPixelAt` names for it, with the clamped last column and row included.